The selection test table checks that the details proposal for a pack is right, or that a broken pack is refused with the details left untouched. Today it also carries two refusals that belong elsewhere: a pack path that does not exist ("Path Not Found") and a data file whose header names a bad application code. Both are the command line's cases, so each lives in two places and has to be updated twice. The table should keep only the pack-content refusals, and its comment should say where the other two are covered.

Each row in the table pairs a setup lambda with the expected proposal or refusal text, with "@" standing for the pack folder. Two rows stand apart. One points `put_Path` at a missing subfolder and expects "refused 1: ShowLogicPackDetails - Path Not Found @/missing". The other writes a Qzmap100.dat header with application "../A" and expects only the prefix made from `Number(Ours::BadApplicationCode)`. Neither is about how the details are read out of a pack. They test path handling and application-code validation, which are the command line's checks, so having them here only duplicates that coverage.

I plan to drop both rows and add a sentence to the comment above the test saying that a missing folder and a bad application code are the command line's rows. That tells a later reader the gap is on purpose. I also want to confirm that the command-line tests really do cover both refusals, including error number 1 for the missing path and the BadApplicationCode number, so no case is lost. Deleting the bad-code row also removes the only row here that matched just a prefix, so every remaining expected string is a full refusal or proposal. It is worth checking whether the matching code in the loop still needs to handle prefixes once that row is gone.

The rest stays as it is: the corrupt-log, missing-log, status and short-data rows, and the loop with `SCOPED_TRACE` over `rows[k].second`. The neighbouring whole-import and loader tests are being simplified in the same spirit, so I keep this table's shape unchanged. What the test still needs to pin down is that every pack-content refusal leaves the details untouched and that the proposal lists the pack base first.